Database titles and client records each open and read their own files, and each reports a missing or unreadable file in its own way. File access should belong to one place. The record code should only turn bytes into records, so both registers treat a missing file alike.

Today the database header pairs parseTitles with loadTitles(path). The loader goes through recordfile::loadFile, returns an empty result when that fails, and stamps the LoadResult from parseTitles, which sets `found`, with the file `size`. The client side has its own loadClients, built on QFile, with `found`, `unreadable` and `errorString` flags. That gives two ways of saying "no file". File reading now belongs with the stored-file code (StoredFile with read and exists), so both loaders go. LoadResult keeps only the titles and the damage report. The QString include is no longer needed, and parseTitles gets a comment saying it works on bytes.

I could keep loadTitles as a thin wrapper over the stored file. That would just bring back the split, so callers read the bytes themselves. Any caller that used `found` or `size` probably needs a look: it should now take those from the stored file and from the byte count.

Tests should pin down that parsing empty bytes yields no titles and no damage. They should also check that a missing file reads as empty through the stored file.